The plugin's translations windows ("to DLL" and "to web") currently only report that the function is not available in this build. They should open as real windows. For that, a form has to be able to track and expose which of its controls has the keyboard focus.

Today a Form in this toolkit knows its caption, window state, modal result, key preview and posted messages. It has no notion of which control should hold the keyboard focus. The translations window that now replaces the "not available" message probably needs to set and read its focused control, for example to put focus on a list or an edit box when it opens. So I am giving Form an ActiveControl() getter, with null meaning the form decides, and a SetActiveControl(Control*) setter that stores a plain non-owning pointer.

I am not making the setter inline. Its body goes with the other Form members so it can call Changed("ActiveControl"), which tells whatever observes the form, such as a native toolkit, that it should move focus. The setter does no validation: it does not check that the control belongs to this form, and it notifies even when the same value is set again. Whether a backend actually moves the native focus on that notification still needs a look. A test should check that the -5 and -6 requests return S_OK and open TfrmPreklady, and that SetActiveControl followed by ActiveControl returns the same control.